Two benchmark programs each carry an identical private copy of the helper that reads the process's processor time in milliseconds and of the median-of-runs helper. These should live in one shared place, so both benchmarks measure and summarise timings the same way and a fix only has to happen once.

This benchmark times exporting and writing the PDF, takes the median of 3 runs, and reports processor time next to wall clock. It defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2. The other benchmark, the one comparing against openpyxl, has the same two functions word for word inside its own anonymous namespace. I am moving both into a shared BenchTiming.h and including it from each file. That is simpler than keeping the copies aligned by hand.

In this file the anonymous namespace holds only those two helpers, so the whole block goes. In the other file the namespace stays, because statusKb is still in it. The calls need no changes. They only have to resolve to the header versions, which must keep the same names and signatures. Because the header is included by more than one file, it needs inline or static definitions. The includes for algorithm, ctime and vector stay here, and whether they are still needed is worth a look. The numbers printed should come out as before.